The downloader and at least one other server component each keep their own private copy of the same HTTP response-header lookup. That lookup is a case-insensitive name match with trimmed values. Two test files also each define an identical MD5-hex helper. The duplicated copies can drift apart, so the header lookup should live in one shared place that every server component uses, with the downloader's behaviour unchanged.

Right now the downloader has a file-local `Header` in an anonymous namespace. It reads the header block line by line, takes the part before the first colon and compares it to the requested name with `SameTextAscii`. It then strips leading spaces and tabs and trailing whitespace including CR/LF from the value, and returns an empty string if nothing matches. Another server file has a `HeaderValue` with exactly the same body. I'll move that function, unchanged, into the shared inet utility source next to `HTMLEscape` and add `<sstream>` there. It needs a declaration in the inet header, which I still need to add or check. After that, both callers drop their local copies, and the downloader includes `server/InetU.h` and no longer needs `<sstream>`. Keeping the body byte-for-byte the same matters because the Content-Length parse goes through `std::stoll` inside a try block. An empty or non-numeric value must still leave `length` at -1. The Accept-Ranges result is lowercased and compared against "none", so the trimming has to stay the same for the resume decision to stay the same.

The two test files each carry the same `Md5` helper. I'm removing them and the `openssl/evp.h` includes. A common definition still has to exist, probably in the shared test support, and I need to confirm that. A small test of the shared `HeaderValue` should pin down three things: case-insensitive names, whitespace and CR trimming, and an empty result for a missing header.